The file-open dialog used to pick a PDF for the viewer only handles file names that the system's 8-bit code page can write. Files named in Greek, Cyrillic, Chinese or with emoji cannot be chosen reliably and never reach the viewer. Users should be able to pick a file whose name is in any script and have the viewer open it.

The dialog is about to move from the 8-bit to the wide file-open dialog. The chosen path is then converted for the 8-bit viewer: a name the code page can write goes through as it is, any other goes through as the file's short name. To test this, the UI test helper has to type a name in any script into the dialog's file name field. Today SetFileName takes a std::string, finds the field by kFileNameId, takes either the field itself or its inner Edit child, sends WM_SETTEXT with SendMessageA and reads the text back through TextOf. A wide name cannot pass through that path without loss under code page 1252. So I am adding an overload that takes a std::wstring and uses SendMessageW. It reads the text back with GetWindowTextW into a buffer two characters longer than the path, then cuts the buffer to the length returned. If the field truncated or changed the text, the comparison fails.

To keep the two overloads from repeating the lookup of the edit control, I am moving that lookup into a small helper, FileNameEdit, in an anonymous namespace. It returns nullptr when the control or its edit is missing. The new test uses the wide overload for five names: an accented Latin name that fits code page 1252, and Greek, Cyrillic, Chinese and a name with a character outside the Basic Multilingual Plane. For each one it checks that the field takes the name whole, that the viewer receives either the name in the code page or the short name, and that an 8-bit open of that string finds the file.